The simulated HID backend's source is out of step with the project's formatting style. Some one-line function bodies, such as the wide-string conversion helper and hid_version_str, sit on a single line, and the long error-message assignments in hid_open_path wrap differently from what the formatter produces. The file should match the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a whitespace and layout change. The code already works. Widen copies each char of a std::string into a std::wstring. hid_version_str returns HID_API_VERSION_STR. hid_open_path sets globalError with a "Permission denied" message when device->openDenied is set and a "No such file or directory" message when no path matches, and sets errno to EACCES or ENOENT. The problem is that the formatter, probably configured not to allow short functions on a single line and to break assignments after the equals sign, would rewrite these spots. So a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their work.

I'll apply exactly what the formatter wants. I won't reword the messages or refactor the string building. The message text, the errno values and the return values must stay byte-for-byte identical, because callers and tests probably compare the hid_error strings. No test needs to change. The existing tests passing unchanged, plus a clean formatter run over this file, is the whole check. Other files may need the same treatment, but I still need to look at them.